In this grid benchmark, main() does its own setup and timing of the first paint: it shows the form, enlarges a column and a row on each grid, pumps input, and prints the first-paint time. That block is a one-off the other benchmark programs can't reuse. The benchmark should keep the same setup and timing output with main() reduced to the measurement loop.

Right now main() shows the form, and for both longGrid and shortGrid it sets column 1 to 200 wide and row 2 to 60 high so a few lines of the document fit. Then it times one TestInput::Pump plus UpdateWindow on each grid handle through secondsOf and prints "first paint of both" in milliseconds. Nothing here is wrong. It is just setup that is written inline and cannot be shared.

I'm moving all of that into one helper, showSideBySide(form, longGrid, shortGrid), which takes the grids by reference. It has to show the form and apply the sizes before timing the first paint, in that same order, and keep the printed line, because later focus-move timings assume the documents were already read once. The helper's definition probably lives in a shared header that still needs writing or checking. For testing, I'd confirm the first-paint line still prints and that the kRounds loop produces comparable numbers.